The sequencer window test helper for dropping a key's figure on the timeline falls back to calling picSpur_DragDrop directly when the view refuses the drop. That hides failures in the view's own drop path. Drops should always go through the view and fail loudly.

Right now `ablegen` works out a pixel x from `sichtAnfang`, `sichtBreite` and the width, with y fixed at `height()/8`. It calls `z->figurAblegen`, and when that returns false it quietly calls `picSpur_DragDrop` on the sequence with row 1. A test can therefore pass even when the view itself rejects the drop, so the view path is never really checked. The hand-made coordinate math also duplicates the view's mapping and may not land on row 1 at all.

I'll ask the view for the point with `z->punktBei(zeit, 1)`, which probably needs adding to the timeline widget, and wrap `figurAblegen` in `EXPECT_TRUE` with no fallback. The count check that exactly one event is added stays as it is, and so does the search for the pressed event's start. Tests that used to rely on the fallback may now fail, so they still need a look.